The DXF table code (layer entries and tables) is indented with two spaces and has several statements that run well past the column width the rest of the project follows: the layer colour clamp, the layer registration call and the TABLE header and count writes. The sibling DXF sources (sections, blocks, polylines) have the same problem. I'd like all of them brought to one house style, four-space indentation with long statements wrapped, so that reviews and later edits aren't cluttered by whitespace noise. Behaviour and DXF output must stay exactly the same.

Right now this file implements `dxfTableEntry::EcrireCommun`, the LAYER entry (`FixerNom`, `FixerCouleur`, `Inscrire`, `TraiterEnregistrement`, `Lire`, `Ecrire`) and `dxfTable` (copy constructor, destructor, `FixerNom`, `Lire`, `Ecrire`). All of it uses two-space indentation. A few statements are single very long lines. `FixerCouleur` clamps the absolute colour to 32767 inside one ternary. `Inscrire` calls `dessin.AjouterCalque` with a similar clamp. `dxfTable::Ecrire` chains four writes of the TABLE header and then writes the capped entry count in one condition. These are hard to read and don't match the width the project expects.

I don't see a logic problem to fix. The need is consistency. The same two-space, long-line style runs through the sibling DXF files: the section readers with `LireObjets` and `MessagesLecture`, the block code with `dxfBlock` and `Depenser`, and the vertex and polyline code with `Borne16`. So it makes sense to reformat them all together rather than leave the table file as the odd one out. Doing only some of them would just move the inconsistency around.

I'd run the project's formatter over these files rather than re-indent by hand. Hand editing invites stray changes to tokens, and it wouldn't reproduce the formatter's choices in later runs, so the next person to touch a function would see churn again. The wrapping the formatter gives is what I'd accept. The long ternary in `FixerCouleur` gets broken across its `?` and `:` arms under the `if (Definition)`. The assignment in `Inscrire` breaks after the `=`. Long conditions break after `||`. The `dxfBlock` copy constructor gets one initializer per line. I won't take the chance to refactor those clamps into a shared helper such as `Borne16`. That would be a behaviour-adjacent edit mixed into a formatting change, and the two clamps aren't identical anyway: `Borne16` also floors at zero. That belongs in its own change if anyone wants it.

The cases to watch are the brace-less statements. `dxfTable::Lire` has an `if`/`else` choosing between `dxfLayerTable` and `dxfUnknownTable` with no braces. `Ecrire` has range-for loops whose body is a single `if`. After reindenting, those bodies must still attach to the same statement. In `FixerCouleur`, the formerly one-line `if (Definition)` now spans several lines, and its body must remain just the one assignment. The comment about the announced count sizing only the first allocation must stay attached to the `Reallouer` call, capped at `ReserveMax`. The reuse note in `LireObjets` must stay next to the `std::string nom = s` copy. String literals such as "ENDTAB", "TABLE" and the stderr messages must not change. In `Depenser` only the `fprintf` call is split, not its message.

Nothing else should need to change: no headers, no signatures, no call sites. If the repository has a formatter configuration or a CI format check, it probably needs a look so that it covers these files and agrees with the four-space result. Otherwise the next run would flip them back.

For testing, the existing read and write tests should pass with no changes. Ideally a round trip of a file with a TABLES section containing LAYER and unknown entries produces byte-identical output before and after. Running the formatter a second time should leave the files untouched, which pins down that the new layout is the formatter's stable output.